When a report value is not finite, the non-finite output check names the heading it falls under. For framed headings in the LRFD section, that is the factors table and the computed factored loads, and it gets the name wrong or leaves it empty. The check should name these headings the same way it names other framed headings, so a bad value can be traced to its section.

Right now Write_Type_Totals and Compute_And_Write_Combinations each build their framed heading by hand. They write a dash rule of 77 or 78 characters, then the title line, then a second rule and an empty line, all through Line. Written this way, nothing tells the non-finite output tracking that those lines are a heading. A bad factored load would probably be filed under whatever heading came earlier. Other writers, such as the stiffness matrix, the case results and the soil summaries, are moving to the shared Write_Framed_Heading, which takes the title lines and a rule length.

I'll use that same helper here and pass 77 and 78, so the rule widths stay as they are. The title text, including its leading spaces, goes in exactly as it is written now. The helper's test shows it writes the lines untouched between the two rules and then one empty line, so the report text should come out the same. I could have fed the heading to the tracker by hand at each site, but that would repeat work the helper already does. A test should check that the text is unchanged and that a value under each heading is named with that heading's title.